The GIF decoder's handling of image data that stops before the frame is full is only checked with solid-colour frames. With a single colour the data compresses into long runs, so the end falls inside a run. Varied pixels, where the data ends on short strings, have no check. In that case the decoder should still keep every pixel that was supplied, exactly, and fill the rest of the frame with index 0.

ShortImageDataLeavesIndexZero already covers a solid frame whose data runs out after 37 pixels, and a file cut off inside the image data. A solid frame is the easy case: its codes stand for ever longer runs of one index, so the decoder never meets short, varied strings right at the end. A truncated frame with mixed content could expose a mistake in how the last strings are emitted or how the remainder is filled. Such a mistake could drop the final pixels, repeat one, or leave garbage instead of 0.

I'll reuse the existing helpers. I take giffix::Solid for a 40×40 frame, clear its pixels and push 500 values from (i*7 + i/3) % 4, which stays within the four-colour Rgbk palette and does not settle into long runs. Gif then encodes just those 500 pixels. The test should pin down three things: the decoded frame still has all 1600 pixels, the first 500 equal the input exactly, and the remaining 1100 are 0. If it fails, the decoder's end-of-data path needs a look.